Some test sources run past the column limit the project's formatter enforces. The long std::filesystem::permissions calls in the registry store test are one case. Reformatting would rewrite these lines, so the tests should be brought in line with the formatter's output without changing what they check.

In StoresOthersMayWriteOrTooLargeAreRefused, the two calls to std::filesystem::permissions, one adding others_write and one removing it, each sit on a single line that is too long. Other test files have the same problem, for example the range-for over device paths, the ListLayout::MakeList initializers and the long expected logic-error strings. The fix is to break these lines the way the formatter would, with the perm_options argument moved to a continuation line aligned under the first argument. I am not adjusting the formatter settings, because the goal is code that already matches them.

Nothing about behaviour changes. The test still writes the store, adds others_write, and expects Open() to return E_FAIL. It then writes a store larger than RegistryStore::MaxFileSize, removes others_write, and again expects E_FAIL. Split string literals concatenate to the same message text. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.